Stop, SetVolume and IsPlaying on the audio device each check on their own that a voice number is in range, that the sound pointer is non-null, and that the voice is really playing that sound. Three copies of the same rule can drift apart, and a fix made to one can miss the others. The three should share one definition of "this voice is playing this sound". Outward behaviour stays as it is: a wrong voice, a null sound or a different sound gives BadArgument, or false from IsPlaying. Tests should cover the mismatch cases.

Today Stop, SetVolume and IsPlaying each take the mutex and then repeat the same test. The voice must be non-negative and below voices.size(), data must be non-null, and voices[voice].data.get() must equal data. Stop and SetVolume return BadArgument when any part fails. IsPlaying returns false, and it merges the last comparison into its return expression. The logic matches in all three, but it is written three times.

I'll pull the test into one private member, VoicePlaying, which returns a pointer to the matching Voice or null. Stop then resets the voice through that pointer, SetVolume writes its volume, and IsPlaying compares the pointer with null. A bool helper would not be enough, because Stop and SetVolume would still need to index the vector again. Returning the pointer keeps the lookup in one place. The helper does not lock. Each caller already holds the mutex, and taking it again inside the helper would deadlock on std::mutex. I'll say that in a comment on the declaration in the header, so later callers know they must hold the lock. The pointer is only valid while the lock is held, and every caller uses it inside the lock.

The tests should check the mismatch paths that share this code. With a voice playing `data`, calling Stop with a different decoded sound must give BadArgument and leave the voice alone. SetVolume with nullptr must give BadArgument. SetVolume with the right sound must succeed. The other sound must still release cleanly, since it was never attached to the voice. After that, the existing checks that Stop and ReleaseData succeed on `data` must still pass.